The phase-averages formula (velocity, force and power of a phase) sits in the load-test repetition code. The rehab transfer and the load-test save both have to reach into load_test to use it, and the save keeps its own float wrapper for lowerings. The formula should have one shared home in the numeric code, used the same way by every caller.

Today `phaseAverages` lives in the load_test repetition source, with `PhaseAverages` declared in its header. It computes AV = D / 100 / t, AF = (AV / t + g) m and AP = AF AV, and returns all zeros unless seconds > 0. The max-power rehab transfer calls it through `load_test::`. The load-test save wraps it in a local `Lowering`/`loweringOf`, which takes absolute values, runs them through `storedDecimal` and narrows the results to float. I move the formula, unchanged, into a numeric phase_averages unit, together with a shared stored-lowering helper. That way the save and the transfer stop including repetition.h just for the formula. repetition.h includes the new header, so `repetitionOf` probably keeps working with little change, though I still need to check how it refers to the moved names.

The source-scan test that makes sure no other file computes "/ x + kGravity" has to point at the new file. It also needs to allow a second file: the data check that recognises figures stored by earlier versions' binary arithmetic, and only for that. The test should still fail if any other file works out a phase force itself. It should also keep the zero-time case returning all zeros, and keep lowering figures computed on the listed decimals.